The Win32 end-to-end test does not check three things the window should now do. First, the window must stay responsive while a total load runs. An Enter pressed or a close asked for in the middle of a load must not start a second load or close the window, because that would leave the printer half loaded. Second, when opening the port fails, the label's tooltip should give the reason, and the tooltip should go away once the caption changes. Third, the operator must be able to start a load from the keyboard, using Tab, Space and Enter on Enviar. The test should prove all of this on the real desktop, with screenshots where they help.

Today the end-to-end test drives Enviar only with clicks. In PontaAPonta it selects Opt_Parcial, writes "002" into Combo_Banco and clicks Cmd_Enviar. For the total load it waits for the end box, noting the bar's positions on the way. In Tratadores, a refused open is checked only by its caption, by the call it makes and by the controls it leaves disabled. Caixa presses OK and waits for the box to go. Nothing checks what the window does between the start of a load and its box, or what the label tells the operator beyond "Erro Ao Abrir a Porta".

The window now runs a load off its own thread, with a busy flag that drops WM_CLOSE and handler clicks. That lets me ask the desktop's own question mid-load. I wait until the bar is above zero and no end box is up, then send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, bounded by kRespostaMs. The check is the order of events: the window answered, the load is not over, and the bar is still below 0.999. The milliseconds are printed and not asserted, because wall-clock limits would make the test flaky on a loaded machine. Right after that I press Enter and post WM_CLOSE. After the end box, form1 must still exist. Once the box is closed, a synchronising WM_NULL is followed by a check that no second box appears and that the label still reads "Porta Aberta". The script checks the record separately for a single total load.

There is a subtle point after the box closes. The load's thread still writes its log after the box, and the window takes no input until it finishes. If the next step clicks too early, it would be dropped. Caixa therefore waits until the window's "LeiauteCheque.Carga" property is gone, which the window side sets and clears. When the owner is null there is nothing to wait for.

For the keyboard path I bring form1 to the front first and wait until the focus sits on the option I clicked. For the partial load I press Tab three times (Opt_Total, Combo_Banco, Cmd_Enviar), waiting for each focus change, then Space. For the total load the bank box is disabled, so one Tab reaches Enviar, then Enter. Before the screenshot I wait until the button's pixels differ from how they looked without focus, so the image shows the focus cue. Screenshot names come from a small Irma helper that inserts "-enter" or "-meio" before the extension.

For the tooltip, the existing JanelaDoPrograma matches on the title, and a tooltip has no fixed title. I add a variant that finds the first visible top-level window of a class in our process whatever its title, and a DicaVisivel wrapper for tooltips_class32. A tooltip appears only once the pointer rests, so I move the pointer over the label with SendInput and shift it one pixel every 25 steps, for up to 15 seconds. The expected text is "Erro Ao Abrir a Porta: Com 0 a 0 bit/s (ECFOpenSerial devolveu -3)". I also find the tooltip control itself, shown or not, and report its TTM_GETTOOLCOUNT in the message to make a failure easier to diagnose. I then park the cursor at 0,0 so that later captures are not disturbed.

After the next successful open, the new caption must take the tooltip away: the same control must report zero tools. That pins down the rule that setting a caption clears the label's tooltip, together with the reason text, the keyboard start, the responsiveness mid-load, and the refusal of both input and close while a load runs.